Curated TAXII pages come up short when one indicator is stored under several spellings, such as a CVE id in lower case and again in capitals. The page limit counts table rows rather than objects, so a page can hold fewer objects than asked while still saying more follow. A client should get exactly `limit` objects on every page but the last. Spelling groups and rows should also come from one consistent database state. Every read connection now holds its own copy of the spelling groups, which wastes memory and repeats the same reads.

Today the curated query takes the rows after the cursor in row-id order with `LIMIT ?2`, and the page asks for one more row than its limit to learn whether rows remain. The page writer then drops rows that give no object. A value stored for several items is served once, at its first row, and its other spellings are told apart using the spelling groups. A stored text that is not served is dropped too. Those dropped rows still use up the limit. A stretch of duplicate spellings can therefore fill a page with few or no objects, while "more" is true because rows remain. The header promises "the first `limit` rows", which is accurate about the code but not what a client expects.

Raising the SQL limit by a guessed margin will not fix this, because nothing bounds how many rows in a row can give no object. I will drop the `LIMIT` from the query and step the statement until the page holds `limit` objects and one more object has been found. That extra object sets "more", and the "next" token continues after the row of the page's last object. The object found past the page is not written, so its row is not part of the cursor. While I am in that code I will fold the two near-identical query texts, with and without identities, into one shape filled in twice. That keeps the two forms from drifting apart.

The spelling groups tell which rows are duplicates, so they have to describe the same database state as the rows. Nothing I can point to now ties the read of the groups to the read of the rows, so a write landing between them could make the page misjudge a spelling. I will read both in one read transaction. I will also add a `between_reads` hook that runs between the two reads, so a test can write at exactly that moment. The server settings need a matching field, which the test fixture passes through as `between_groups_and_rows`.

Each `CuratedCache` keeps its own groups today, so every idle connection holds a full copy and reads it again. I will share the groups through a `SharedSpellings` object owned by `ReadConnections` and keyed by the file and its committed state. It keeps one entry and replaces it when the state moves on. The `has_identities` flag lives in the same entry, because the query shape depends on it and must match the groups. A `reading()` mutex makes pages that find no entry wait for one read instead of each building a copy. Connections without a `FileIdentity`, which are used once and not kept, get an empty key and groups of their own. How the committed state goes into `file_key` still needs a careful look, because a stale key would serve wrong groups after a write.

There are edge cases to keep straight. The last page holds fewer than `limit` objects and says "more": false. A page whose cursor falls between two spellings of one id must not serve that id again. A file made before identities were recorded must still take the no-identity query through the shared flag. The shared object is used from many threads, so `find` and `keep` take their own mutex, separate from the reading lock.

The tests should seed CVE ids in lower case, then each again in capitals, then some domains, with everything enriched, as the twin-CVE seed does. Walking all pages at a small limit, every page but the last should hold exactly `limit` objects and no id should appear twice. The total should equal the number of distinct objects. A second test should write through the between-reads hook and check that the page stays consistent with one state. Sanitizer builds are slow, so the client read timeout goes up.